The concurrency check for the measures is written more than once. The VollathF4 tests and the window-measure tests each carry their own copy of a sixteen-caller test that compares concurrent calls with lone calls, only within a relative tolerance. The bit-identity suite runs repeated calls from four threads on a single image. I want one check in the bit-identity suite, for every measure: many host threads calling at once, each on its own stream, must get exactly the bits a lone call gets. The per-measure copies should go.

Today the VollathF4 fixture and the parameterised WindowMeasureTest each have a ConcurrentCallsAgreeWithOneAtATime test. Each builds sixteen random images of different sizes and computes a lone value for each. Each caller thread then runs the measure twice, once on the default path and once on a stream it creates itself, and the results are compared with EXPECT_NEAR at 1e-12 relative. In the VollathF4 copy the bound uses std::fabs of the lone value. The window copy uses the raw lone value, so it would misbehave if a value were ever negative. Both copies end with expect_nothing_allocated. Both also skip the stream call quietly when cudaStreamCreate fails, so that half of the test can pass without having run.

The bit-identity suite is where "same bits however it runs" is already the promise. Its current RepeatedCallsGiveTheSameBitsWithAnyTeamSize test uses only four callers and one image. I'm replacing it with a sixteen-caller test over images of different sizes, with ten host threads so the reduction threads finish in varying order. Each caller asserts its cudaStreamCreate succeeds and expects cudaStreamDestroy to succeed, and every result is compared with same_bits. That is stricter than a tolerance and covers every measure through GetParam.

Once that exists, both per-measure copies are redundant and weaker, so I delete them. I also drop their now-unused thread includes. The file-top comment of the bit-identity suite should say "alone or by many host threads at once". One thing is lost: expect_nothing_allocated after concurrent calls. I still need to check that the leak check is covered elsewhere.